The runner currently opens a window and logs the graphics start-up steps, but it never actually brings up a rendering device. Nothing gets drawn, window events never reach graphics, frames are not begun or ended, and the screenshot option does nothing. The graphics layer should be initialised after the window is created, using the game's default size and display flags together with the software and vanilla rendering options. It should respect the game's cursor, window colour and Alt+Enter settings, drive frames, handle device resets, write the requested screenshot when the game ends, and shut down cleanly.

Right now WireSubsystems hooks up only the function registrar and a pumpWindow lambda. That lambda calls Window_Pump and returns its quit flag, throwing away every event. StartUp creates the window from the game's default width and height and the headless option, then prints "Init Graphics" and "GR_D3D_Init()" without doing anything. Mavrin_Main destroys the window on exit with no graphics teardown. The runner already has hooks for beginFrame, endFrame, resetDevice and onGameEnded, but nothing fills them in, so the main loop never renders.

Most of the work is wiring, and I want it to stay in WireSubsystems rather than spread through the runner. The pump lambda should pass each WindowEvent to Graphics_OnWindowEvent before it returns ev.quit, so resize and focus changes reach the display code. Graphics gets its own hook table. createDevice points at the GL device factory, and requestReset only sets Runner().deviceResetRequested. The runner then calls resetDevice, which runs Graphics_Reset, at a point in the loop it controls instead of resetting in the middle of an event. Texture chunk readers have to be registered before the game data is loaded, so they belong here too. The screenshot is written in onGameEnded, and a failure is reported on the console instead of being treated as fatal.

In StartUp the window needs to know whether it is sizeable and whether it starts full screen, and both come from gd.info.flags. The graphics state is filled in before GR_D3D_Init is called: the caption, the window colour with its high byte masked off and full alpha, Alt+Enter permission, and the cursor. keepPresented is set when a screenshot file is requested, probably so the last frame is still there to read back. Init can fail in two ways. A plain failure returns false so the normal "cannot start" path runs. A failure that carries a nonzero exit code has to leave the process with that code, so I shut down graphics and destroy the window before calling std::exit myself. StartUp is also where the first frame begins, under "Start Frame".

There are some edge cases. When showCursor is false the system cursor is hidden and gs.cursor is -1. In headless mode the device still has to be created, and I need to check that the GL device copes without a visible window. In Mavrin_Main, Graphics_Shutdown has to run after onGameEnded, because the screenshot must be taken while the device is still alive, and before Window_Destroy.

Tests should check three things. A screenshot run writes the file after the game ends. A failed init that carries an exit code ends the process with exactly that code and releases the window first. Window events handed to the pump actually arrive at the graphics layer, and a requested reset only sets the runner flag instead of resetting straight away.